Opening a video that is actually a named pipe with no writer makes the player hang for ever. The call never returns, and the player cannot be closed while it waits. A missing file and a file that is not a video already fail at once with status 3. A pipe should fail the same way, both in a single play and in a background "once" start, with no background video left running.

Separately, the WaitKey looping test focuses the video's window before sending a space key. It should instead send the key to whatever window currently has focus, because the video's window is expected to give focus back.

Today MediaOpen hands any path straight to mpv. For a missing file or a corrupt or non-video file, mpv reports an error and we map that to status 3; the MissingAndBrokenFilesFailWithStatusThree test covers "missing", "corrupt.mp4" and "notes.mp4". A FIFO that nobody writes to is different. Opening it for reading blocks until a writer appears, so mpv waits indefinitely, and we cannot tear the player down while it is stuck.

The simplest fix is to stat the path before creating the mpv handle and reject anything that is not a regular file. I set the reason to "not a regular file" and return nullptr, the same failure path the other open errors take, so callers probably report status 3 without further changes. That still needs a look in the callers. I considered opening the file non-blocking or adding a timeout around mpv's load. A timeout would still leave a stuck thread behind, and a non-blocking open only hides the pipe case. Checking S_ISREG also rejects directories and devices, which are just as useless as video sources. A failed stat covers the missing file too, which is harmless since it already failed. Because stat follows symlinks, a link to a real file still plays.

For the test, I create the pipe with mkfifo inside the temp directory and add it to the loop next to the broken files. That means the loop now iterates full path strings rather than names passed through File. Both the "play" expectation ("played 3 3") and the "once" expectation ("started 3", then "playing 0") must hold. The 30-second wait bounds how long a hang could stall the test.

In WaitKeyRestartsTheLoop, the test currently focuses the video window explicitly with xdotool before pressing space. That hides whether the video's window really gives focus back. I keep the FindWindow assertion, so the window must still appear, and drop the explicit focus so the key goes to whichever window has focus. The comment should say so.